In the push-button database window (Drukknoppendatabase), things shift around while you work. When a board uses the other programming method, the controls that belong to it appear or disappear and the layout moves. Opening the Functie or Moment list pushes the grid and buttons elsewhere. A wide grid line pushes the groups on the right aside. On a screen that is large enough, scroll bars still appear for a few pixels of difference. The window should keep every control in place, let the grid take whatever width is left, and only scroll when the screen is really too small. The voorprogrammatie buttons should also read differently to a screen reader than the test buttons that share their captions.

Today the window body is a plain horizontal layout with three parts. On the left is zoekprint. In the middle is a QVBoxLayout holding the board info, dbgrid1, the two choice lists fctkeuze and Uitgangfct, and the error groups. On the right is a QVBoxLayout that stacks every group, then the hidden expert buttons in a row, then Image5. Nothing there fixes a width or keeps the space of a hidden widget. So the method-2 controls (prd, psd, pmd, pherh, pteller, pp), and probably Prog_reg, Prog_schak and Prog_module on the other side, shift everything when their visibility flips. The lists do the same when they show or hide under the grid. The middle column's minimum width follows the grid's content, so a long line makes the body wider and shoves the right column. screenfit::scrollable then sees a content minimum a little larger than the window and adds scroll bars.

My plan is to make the middle a widget whose minimumSizeHint reports zero width but keeps its height. The grid then takes the width the right column leaves and scrolls sideways inside itself instead of growing the window. The right column becomes its own widget with a Fixed horizontal policy. Its width then comes from its contents, and the contents include the hidden method controls, so the width is the same in every method. I could have hard-coded pixel widths, but that breaks with other fonts. Keeping the place of hidden widgets with setRetainSizeWhenHidden lets Qt do the measuring.

The right column is too tall and too narrow as a single stack, so I pair groups into rows. GroupBox4 sits beside Panel1, and Panel1 becomes vertical with a stretch. GroupBox5 sits beside GroupBox6. GroupBox2 shares a row with Image5, aligned to the bottom. The expert buttons move under the grid as a three-column grid. They are hidden by default, so that row costs nothing until expert mode. The eight test-input switches get a fixed narrow width from the font, based on "OO" plus padding, so eight fit side by side without making the column wider. zoekprint aligns to the top so it does not stretch.

The two choice lists go side by side in their own row, with a fixed height of nine font lines, and keep their place when hidden. The edge case is the first show. The space is reserved from the start, so opening a list moves nothing. The cost is a blank band under the grid when both lists are closed, and I accept that.

On the screenfit side, I still want scrolling on small screens. The scroll area's inner widget, however, carries a minimum size that causes spurious bars. Resetting that minimum to 0×0 lets the content follow the window when it fits. I need to check that scrollable returns the QScrollArea, since I call widget() on its result.

For accessibility, a11y::caption on the preset tool buttons gives them the same names as some "Test adres" buttons. I set the text, tooltip and description myself, and append "(voorprogrammatie)" to the accessible name. miscrs shares a hint with vpdisptemp, and it should differ in its description rather than override its name. A test should open the window with a fixed font and switch between boards of both methods. It should open and pick from each list, load a very wide grid line, and assert that the geometry of the right-column groups and the grid's position stay the same. It should also assert that no scroll bar shows on a large enough screen, and that the preset buttons' accessible names differ from the test buttons'.